When the simulator serves on a folder, it does not check that the folder and its log file are really what they seem. If the given folder name is a symlink, the program makes whatever it points to private and writes there. If `reports.log` is already a link, a FIFO or a device, the program writes through it, or hangs while opening it. The program should act only on a real folder owned by the user and a regular log file owned by the user. Anything else should be refused with a clear message.

Today `serve` creates the folder with mode 0700 and accepts EEXIST. It then calls `stat` on the path, checks that it is a directory owned by `geteuid()`, runs `chmod` on the same path, and opens `dir / "reports.log"` by name with O_CREAT | O_APPEND. `stat` and `chmod` both follow a symlink in the last component. So a link left at that name gets the folder it points to checked and made private. Each call also resolves the name again, so the thing checked need not be the thing changed. The log open follows a link too. A FIFO there blocks the open until someone reads it, and a device is simply written to.

I want to resolve the folder once, as itself. I'll open it with O_DIRECTORY | O_NOFOLLOW and then work only through that descriptor: `fstat` for the directory and owner checks, `fchmod` for the mode, and `openat` for the log. O_NOFOLLOW covers only the final component, and that final component is the name at issue here. ELOOP or ENOTDIR from that open gets a message saying the name is not a folder and that a symlink is not taken. I considered adding an `lstat` before the existing calls, but that still leaves separate lookups by name. A descriptor removes that gap. For the log I'll add O_NOFOLLOW and O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of hanging, and O_NONBLOCK changes nothing for a regular file. ELOOP and ENXIO both get a "not a regular file" message. A FIFO that does have a reader, or a device, still opens. So afterwards I'll `fstat` the log descriptor and require S_ISREG and the user's own uid.

`ControlServer::start` still receives `dir / "control"` as a path, so the socket side probably deserves a separate look. Tests should cover these cases. A symlinked folder is refused and its target's mode is left alone. A symlinked `reports.log` is refused. A FIFO at `reports.log` with no reader fails quickly rather than blocking. An existing regular log of the user is still appended to.